Several engine tests each carry their own copy of the same helper that writes stereo 16-bit frames to a WAV file, and each copy hard-codes the sample rate. The copies can drift apart, and fixing one leaves the others wrong. The tests should share one WAV-writing routine that takes the sample rate as an argument.

In this test file, writeWav fills an SF_INFO with kRate, two channels and WAV PCM_16, opens the file with sf_open, and writes frames.size()/2 frames with sf_writef_short. It returns true only if every frame is written. Another test file has a byte-for-byte identical copy, which is about to grow new helpers of its own. I want one shared definition, declared in a WavFile.h header. The sample rate becomes a parameter, because kRate is a constant local to each test file and a shared helper cannot see it. Callers pass kRate, so the files written stay the same. I leave readWav local for now; it could move later, but the writer is what is duplicated.

The shared version needs to keep the same checks: false when sf_open fails, and false when the frame count written comes up short. The build setup probably needs the new source added to every test target that uses it. The existing tests that render through TXAPlayer already cover this path, since they must still produce the same output after the move.